The rule tests leave a few date and format behaviours unpinned. In a format like "h:mmAM/PM", the "mm" right after an hour must mean minutes. That holds even when AM/PM follows with no space, so an afternoon time prints as "1:05PM". Date text that mixes separators, such as "1-1/2000" or "2000-01/31", or that glues a month name to numbers, such as "1Jan2000", must not be taken as a date. I want these guaranteed so later parser changes cannot quietly accept or misread them.

The format tests already check that "mm" after an hour is read as minutes, in "mm hh:mm dd:mm". Every case there has a separator or the end of the string after the minutes. A glued AM/PM marker is a different path: the formatter has to settle "mm" while the next token is a letter sequence and not a colon or a space. So I want a row that uses the afternoon fixture, because it shows both the minutes and the switch to PM. The expected "1:05PM" fixes three things at once: the hour as 12-hour without padding, the minutes as "05", and the marker in upper case, glued to the minutes.

On the parsing side, textToDate is already checked to reject "1/2", trailing words, wide digits and AM/PM glued to a word. Mixed marks are an easy hole. A lenient scanner that treats any of '-' or '/' as a separator would accept "1-1/2000" and "2000-01/31". One that splits on letter/digit boundaries would accept "1Jan2000". I add both a day-first and a year-first mixed case, because those orders probably go through different branches. Each expects the empty result, so the test passes only if the input is refused, not merely given a different date.

While I am in the file, I drop the kInf alias. It only renames HUGE_VAL for three overflow rows in numericValue_data. Writing HUGE_VAL and -HUGE_VAL there directly says the same thing with one less name, and those rows keep exactly the values they check now.